The main window of the testbank editor does not keep up with the document. The title never shows whether the document has unsaved changes, so the user cannot tell at a glance that work would be lost. When other windows edit the document in place, the main view can go stale, and the next command or a return to the window acts on text that is out of date. When the raw JSON fails to parse, the user gets an error but is not taken to the place it names. Ctrl+A does nothing in the view under Wine. All four should work.

Today the title is set once from kMainWindowTitle and never changes afterward. OnCommand dispatches menu IDs straight away. WM_COMMAND sends everything to OnCommand, including the notifications the edit control sends to its parent. WM_ACTIVATE only moves focus to the view. The shared layer now offers RefreshStaleView, which rebuilds the view when ViewsStale() says in-place edits left it behind and then calls NotifyDocumentEdited. It also offers a documentEdited slot in g_shellHooks. The main window has to use both.

For the title I add UpdateMainWindowTitle. It builds the text with MainWindowTitleText from g_hasJson, g_currentPath, IsDocumentModified(g_mainUi) and the base kMainWindowTitle. It calls SetWindowTextW only when the text differs from what GetWindowTextU returns, which avoids flicker and repeated redraws. Several events need to call it. Edits in other windows reach it through the documentEdited hook, set in WM_CREATE next to the other hooks. Typing in the view reaches it through EN_CHANGE. Every command calls it after it runs, including one that fails with bad_alloc, because the function runs after the try/catch. IsDocumentModified probably consults the edit control's modify flag through ViewTextChanged, so EN_CHANGE is the point where raw typing turns the title's mark on. Edit-control notifications arrive as WM_COMMAND with lParam equal to g_hEdit. They must stop being passed to OnCommand. Otherwise their LOWORD, the control ID, would be dispatched as a menu command and focus would be pulled on each keystroke. I handle them first and return.

Stale views refresh when the user could see or act on them: at the start of OnCommand and on activation. This is better than rebuilding after every in-place edit, because rebuilding a large raw text takes seconds and several edits can pile up between looks. RefreshStaleView checks g_hasJson first, so an empty document skips the rebuild. A tool window closing is the third trigger the header names, and that is probably handled by the tool windows' own code.

For parse errors, TakeOutputText now asks ParseAndValidateJson for a JsonErrorPlace and calls ui.ShowParseErrorPlace when the place is known. The Win32 override sets the selection to an empty range at the offset and scrolls the caret into view. It does nothing when the view is not raw (g_viewRaw false), because an offset into the raw text means nothing in the listing. The offset is in UTF-16 units, which matches what EM_SETSEL expects.

Ctrl+A: Wine's edit control does not select all on its own. TranslateMainWindowShortcut intercepts WM_KEYDOWN of 'A' aimed at g_hEdit with Control down and Alt up, sends EM_SETSEL 0,-1 and reports the message as handled. The Alt check keeps AltGr combinations on some keyboard layouts from selecting everything. The check sits before the accelerator table, so it takes precedence over any Ctrl+A in the shortcuts.

Tests should check these points. The title gains and loses its modified mark after a typed edit in the view, after a save, and after an edit made from another window. The title text is not rewritten when it is already the same. A raw text with a syntax error leaves the caret at the reported offset. The listing view is untouched by a parse error. EN_CHANGE never triggers a menu command. A stale view is rebuilt before a command reads it.